Hashing idents case-insensitively in `UpperHash` calls `std::toupper` once per character. That call is locale-dependent and costs a library call per byte in what is probably a hot lookup path. The hash should stay the same for ASCII idents while doing less work per character.

Today `UpperHash` runs an FNV-style hash over the ident, starting from `NavHash::kFnvOffset` and multiplying by `NavHash::kFnvPrime`. Each byte goes through `std::toupper` after a cast to unsigned char. Idents are ASCII, so that call only maps 'a'..'z' to 'A'..'Z'. Paying a locale-aware library call per character is wasted work, and if a non-C locale is active it could in principle map high bytes differently. I'll fold the case inline: if the byte is between 'a' and 'z' inclusive, subtract the distance between 'a' and 'A', otherwise use the byte unchanged. I'll add a short doc comment saying idents are ASCII and that this matches the C locale.

In the C locale this gives exactly the same hash as before, so existing hashes or stored tables keyed by it should not shift. I should still check whether anything relies on a non-C locale. Bytes at 0x80 and above now always pass through unchanged. A test should confirm that mixed-case idents hash the same as their upper-case form. It should also check that the hash equals the toupper-based value for every printable ASCII character, including the boundary characters '`' and '{' on either side of the lower-case range.